Tables in the exported Word documents have every column the same width, however much text it holds. Short number columns waste space while long room names wrap. Columns should fit their contents, so narrow columns stay narrow and long words are not broken.

Today the writer gives each table a width of 5000 pct, which is the whole text width, and writes a grid where every gridCol is textWidth divided by the column count. Word spreads the columns equally, whatever they hold. I plan to write tblW as "auto" with width 0 and an explicit tblLayout of "autofit". The grid widths will come from the cells' contents, so they are only a sensible starting point. Keeping pct width with weighted columns would still stretch narrow tables across the page. A fixed layout would stop Word from adjusting anything.

The reader has to parse tblLayout, the tblW type and the gridCol widths into DocxTable so that tests can check them. In this end-to-end test of the real document, every table should read back as "autofit" with width type "auto". In the rooms table, the room-name column should come out wider than the row-number column. The writer-level data tests cover the harder cases. One is a header row in bold, which is wider. The other is words too long for the page, where columns have to shrink and cannot keep whole words.